Tests cannot check how the code behaves when the disk fills up partway through a write, because a full disk cannot be made on demand. The test support code needs a way to make the process's file writes stop short and then fail, the way a full disk would, and to undo that afterwards.

Today the test support file has data helpers such as WeekdayBars and a RunCommand helper, but it has no way to make a write run out of space. The code paths that write files probably handle short writes and failed writes, and those paths are never exercised. RLIMIT_FSIZE gives the same effect within one process: a write that goes past the limit is cut short, and the next one fails. I can do this with getrlimit and setrlimit and avoid mounting a small filesystem or making a loop device, neither of which a test can do portably. Once a write crosses the limit the kernel sends SIGXFSZ, and by default that signal kills the process. So the helper has to ignore SIGXFSZ, which turns the failure into an error the caller can see.

I'll write it as an RAII class with copying deleted. The constructor saves rlim_cur and the previous signal handler, then throws if setrlimit fails. The destructor puts both back, so the limit ends when the scope ends and later tests are not affected. Only the soft limit changes. A test built on this should write past a small byte count and check that the code reports an error, and that the file holds no more than the limit.